Editing a saved server while a window is connected to it updates that window's record and tells its document windows. But their previews reload on every save, even when neither the "Web root" nor the "Site URL" changed. Only a change to those two should reach the connected window's previews, which should then show their pages again.

Today `FileViewerSceneDelegate::saved_service_edited` walks `windows_of_server(saved.id)` and calls `take_edited_settings` on each. That method clones `service` and copies in the nickname, web root and Site URL. When connected, it retitles the window and the `quickConnectView` header. Then it always emits `serviceSettingsChanged`. So a save that changes only the nickname, or nothing at all, still makes every document window reload its preview. The hook is also a static on the concrete scene delegate that the services side calls into.

I'm moving this out of the delegate. `VornFileViewerSceneDelegateProtocol` gets `apply_saved_settings`, which takes only web root and Site URL into the connected window's record, returns whether anything changed, and emits only then. The services manager gets `apply_to_connected_windows`, on the main thread, called after both `update_service` and `update_existing_login`. A test should pin down three things: editing the Site URL reloads the preview once, a nickname-only edit does not reload it, and windows of other servers stay untouched.